Reading a data file is not a pure read today. To copy a signed data file, the code first rewrites the source on disk into plain form, opens it writable, copies it, and then signs it again. If anything fails in between, the source can be left in the wrong state, and other processes can see it half-changed. I want any data file, signed or not, to be readable exactly as it rests, without ever being written, and I want a consistent in-memory copy of it. Debug builds should also check the connection and transaction rules from the design notes.

`Database::open` knows three modes today. `ReadOnly` only adds `SQLITE_OPEN_READONLY`, and `sqlite3_open_v2` always gets a null VFS, so SQLite's default file layer is used. After opening, the same pragmas run for every mode, and `journal_mode=DELETE` is set whenever the mode is not `ReadOnly`. A count over `sqlite_master` then forces SQLite to read the file. The default layer only understands a plain SQLite header, so a signed file cannot be read as it is. That is why the copy path unsigns the source in place with `uncrypMDB`, opens it `ReadWrite`, runs `VACUUM INTO`, and signs it again with `encrypMDB`. A reader should never do that to the file it reads.

The fix I want is a fourth mode that reads through a file layer able to present the file as it rests, and that opens it read-only. `open` already switches on the mode, so the new mode falls through to the read-only flags. Only for that mode I pass the layer's name as the last argument of `sqlite3_open_v2`. If the layer cannot be registered, its name lookup returns null, and I refuse the open rather than quietly falling back to the default layer.

The existing condition `mode != Mode::ReadOnly` would now also cover the new mode and try to change the journal mode on a read-only connection. I'll spell it out as the two writable modes instead.

For the copy, `VACUUM INTO` needs a target file. SQLite's backup API can fill another connection, including a `:memory:` one. So I add a member that does `sqlite3_backup_init` from this connection's `main` into the destination's `main`, and one `sqlite3_backup_step` with -1 to take every page at once. It always calls `sqlite3_backup_finish`. If init fails, the error comes from the destination handle; if the step does not return `SQLITE_DONE`, I refuse with `sqlite3_errstr` of the code. A busy source therefore gives a refusal, not a retry loop.

While I am here, I'll make the design notes checkable in debug builds. After the pragmas, I assert that `foreign_keys` is 1 and `trusted_schema` is 0, and that a writable connection's journal mode is not `wal`. These run inside the existing try, so a failing query is still turned into a refusal. In `transaction` I assert that no transaction is already open before `BEGIN IMMEDIATE`. I also assert that none is pending after `COMMIT`, and none after the rollback branch, which only issues `ROLLBACK` when autocommit is off. This catches nesting and half-finished saves. Under `NDEBUG` these queries disappear, which is acceptable because they only read pragmas.

Edge cases: a read-only connection cannot roll back a hot journal, so the copy path must still call `recoverHotJournal` before opening. Files whose header is neither plain nor signed should be refused before the open.

Alongside this, the header needs the new enum value and the member declaration, and the copy and load paths in the data-file code should move to the new mode plus the backup. The file layer itself has to exist behind its header.

Tests should pin down that a signed file read through the new mode keeps its bytes unchanged on disk. The in-memory copy should match the source's tables. A non-data file should still be refused. A read-only-at-rest open should not touch the journal mode. A nested `transaction` call should trip the assertion in a debug build.